The spec test support cannot build or run on Windows. Its temporary folder relies on POSIX-only headers and getpid, and it handles file names as narrow strings, so non-ASCII names such as Polish ones break. The spec tests should build and behave the same on Windows and POSIX. Each test folder should be fresh, and file names should round-trip as UTF-8.

Right now TempFolder builds a name from ::getpid() and a static atomic counter under temp_directory_path(). It removes anything already at that path, then creates the folder. That means unistd.h, which Windows lacks. It also means a folder left by an earlier run with the same pid and counter gets quietly wiped and reused instead of the test getting one of its own. Write joins the name straight onto path_ and returns file.string(). On Windows that converts through the ANSI code page, so UTF-8 names come out wrong both going in and coming back.

The shared testing_support header now has MakeUniqueFolder. It tries random names and uses create_directory, so the folder comes from this call alone. It returns an empty path if every attempt fails. I'll build path_ from it with the "pantrel-spec-" prefix rather than keep a second scheme here. That also drops atomic, sstream and unistd. In Write I'll go through PathFromUtf8 and Utf8FromPath so names stay UTF-8 on both platforms. A test should write a file whose name has Polish letters, check that the returned path reads the same bytes back, and check that two TempFolders get different paths.